When a host call fails while a layer's masks are being read, the failure is lost. The body silently comes back with partial or empty outlines. A scene rebuild should be able to see that a body's masks could not be read, so it can stop and keep the previous scene.

Right now getMasks keeps the A_Err from AEGP_GetNumStreamsInGroup and from each readMask call inside its own scope. It stops the loop at the first failure and then goes on to build outlines from whatever the set collected. Its callers only learn about too many polygons, a failed triangulation and an unrepresentable value, not about the host failing. getBodyFromLayer and buildRecords need that error so a non-initial rebuild can break out. I'm adding an optional trailing A_Err* that defaults to nullptr. That leaves existing callers unchanged and matches how `unrepresentable` is already passed. A return value would leave existing callers unchanged too, since they could ignore it.

When hostError is given, it is written right after the mask loop with the last err, which is 0 on success. The header comment needs to say this. buildFromMasks then returns that error. A test should fail one mask read and check that the error comes back non-zero, while the default path still behaves as before.